When two editor instances, possibly in different processes, have the same unit assignment set open, Save in one silently overwrites whatever the other saved. It also silently recreates a set file that someone deleted in the meantime. Save should notice when the file on disk has been changed or deleted since this editor last read or wrote it, and ask the user first. Answering No keeps the other party's file and leaves the own edits marked as unsaved. Answering Yes replaces it. The editor's own last write, or a fresh open of the file, must not count as a change.

Today EditOpenSet and EditOpenSetFile read the set with SetFileRead and keep nothing about the file's state. EditSaveSet goes straight to SetFileWrite on record->UasPath. So nothing can tell whether the file moved on underneath us. The fix is to remember what the file looked like when this editor last read or wrote it, and compare that before Save writes. I put it in a small guard module. Both open paths go through EditGuardedRead, which reads the set and records the file's state. EditSaveSet calls EditGuardConfirmSave with the parent window, the path and the set name before writing. If the user declines, Save returns 0 and the modified mark stays set. Putting the check inside SetFileWrite would be wrong, because Save As and other writers have their own rules.

Save As is the subtle case. Its dialog already asks before an existing set is replaced. The file standing there is what the user agreed to overwrite, so I call EditGuardAccept on the path before the write. Calling it before rather than after matters: if the write fails and a later Save retries, that Save must not raise a second "changed" question about a file the user already accepted. The guard should presumably also record our own successful writes, so that saving twice in a row is silent.

Deletion gets its own wording, so there are two new strings, IDS_ASK_CHANGEDONDISK and IDS_ASK_DELETEDONDISK. The existing editor test that deletes the file and then saves now expects one "has been deleted" box answered Yes. A two-process test should cover every ordering of saves: No and Yes answers, own repeated saves, reopening, and deletion, checking the box count and text, Save's result and the modified mark.